The result check page is the last results page still built on the old spreadsheet-style grid. Its winners are written into the grid as text, a halved payout is marked by painting one cell, and the print report is built by reading that text back out of the grid. The history page already shows its rows in a model-backed list, and this page should match. The winners list must keep its seven headings, alignments, halved-payout tint, row height, column widths, tab order and printed report, so that users see no change while the page code gets simpler.

Today `ResultCheckPage` places a `SpreadGrid` named resultGrid and configures it in `setupGrid`. That setup hides column 0 by giving it no width, writes the seven headings from `kWinnerHeadings` into the title row, and centres columns 1, 2, 3, 6 and 7. It right-aligns the stake and payout columns 4 and 5 and lets column 6 lend them width. Every row is 19 high. `showCheck` calls `setupGrid` again, sizes the grid to the check and copies `winnerCells` into it one row at a time. When a winner is halved, it tints the payout cell with `kHalvedTint`. Changing the source option also resets the grid through `setupGrid`.

The check's data lives only as text in the grid cells. `winnersReportSource` rebuilds the report by reading columns 1, 2, 4, 5, 6 and 7 back out of those cells, and it takes `laidOffLines` and `totalPayout` from the option button and the payout label. The halved state lives only as a cell colour. Printing decides whether there is anything to print from `maxRows()`. All of this goes through a 1-based grid with a hidden key column, so it does not match the history page, which now uses a list model and a `ListView`.

My plan is to give the page a winners list model that owns the `WinnerCheck`. It will supply headings, alignment, the tint as cell background, and the report source. The page gets a `ListView` called winnersView, set up in one place with a row height of 19 points and with the name column lending width to stake and payout. `showCheck` becomes `setCheck(check)`, and choosing a source becomes `setCheck({})`. Print checks the model's `rowCount()`. I could keep the grid and only tidy `setupGrid`, but the report would still be scraped from displayed text, and the tests could not share `shownRows`, `shownHeadings` and `hiddenColumns` with the history page. While I am in `onProcessClicked`, I can also drop the inline progress lambda. The shared `sharedBarSteps(progress)` helper probably does the same first-call-emplaces, later-calls-step job, but I still need to check that.

Column indices move from 1-based to 0-based, because the hidden key column goes away. The width divisors therefore index directly by column and are sized by the model's column count, and the name column keeps its extra 0.3 units. The stylesheet selector has to target the `QTableView` named winnersView instead of the grid's inner table. The focus chain goes from the last digit box to the view itself. One edge case needs care. `reportSource()` takes no arguments, so the model has to produce `laidOffLines` and `totalPayout` without the page's option button and label. I need to confirm that the check records which source it came from and its payout text, because otherwise the printed report could change.

Other code changes too: the header's members and includes (the `QTableWidget` and `SpreadGrid` includes go), the `kHalvedTint` constant moves from this file to wherever the model or the tests can reach it, and the page test and the layout test switch from grid helpers to model and view helpers. The layout test's `inWinnersList` will probably find the view by the name "winnersView".

Tests should pin down several things. The empty page has seven columns, no hidden ones, and the same seven Thai headings. The stake heading is right-aligned. After processing, the shown rows match what the grid used to show. Only halved winners show `kHalvedTint` behind the payout cell. Tab moves from the last digit box to the view. Switching the source empties the list and zeroes both labels. Printing an empty list reports `kNothingToPrint`, and a filled list prints the same report as before.